When I drop a playlist file (SLX, M3U, M3U8 or PLS) from the file manager onto Sonolux, nothing happens. It is neither opened nor added, because it is not a used audio type. It should open as a playlist, the same way it does when passed on the command line.

Today PlanDroppedPaths turns each existing path it can use into a step. A directory becomes a ScanFolder step. A file whose lowered extension is in the used-types list becomes an AddFile step. Anything else is skipped silently. Playlist files fall into that last group. The startup code already recognises them through IsPlaylistFileName, but that function lives in the startup dispatch header. So I move it into a shared playlist header and include that here. It probably also needs to accept PLS now, since the startup test expects radio.PLS to open as a playlist.

Next I add an OpenPlaylist kind to DropStep. The playlist check goes after the existence check, so a missing playlist is still skipped. It also goes before the used-type check, so a playlist is never added as a track. The drop handler needs a case for the new kind that sets the current playlist and opens it. A test should pin down, in dropped order, each playlist extension in any letter case, folders, used files, unused files, and a missing .pls.